The code that writes operator rights into t_right has the same insert statement and bind loop written out twice. CreateDefaultRights writes a new operator's full default set with the default priority. AddMissingRightRows tops up an existing operator with only the rows they lack, using the no-rights priority. If one copy is edited, for example a column added or a bind renamed, the other can silently drift. I want a single place that knows how a rights row is written, and both paths should keep exactly the rows and priorities they write today.

Today CreateDefaultRights and AddMissingRightRows each prepare the same insert statement on t_right. They bind empid, billtype, id, flag, modal, priority and seqn in the same order and exec once per row. Only two things differ. The first takes its rows from DefaultRightRows() and stamps DefaultPriority. The second takes its rows from MissingRightRows(db, operatorName) and stamps NoRightsPriority. Everything else is copied text, so the only thing keeping the two paths consistent is care when editing.

I'll pull the loop into one helper that takes the database, the operator name, the row list and the priority as a C string. It goes in an anonymous namespace so it adds nothing to the public interface. The two public functions become one-line calls. Passing the priority as a parameter, rather than a flag that picks between the two constants, keeps the helper ignorant of which case it serves.

MissingRightRows still runs before any insert, because its result is computed as the argument to the helper. So the top-up still inserts only rows absent at call time. The helper takes the list by const reference and binds to the temporary for the duration of the call. An empty list means the statement is prepared but never executed, which matches the current behaviour. The overloads of CreateDefaultRights that take only an operator name probably delegate to the Database version, so they need no edit, but I'll check that. The same cleanup is happening in the CLI files, where each file's copy of errorStream moves into the shared helpers. That is independent of this file.

A test should pin down three things. A fresh operator gets every DefaultRightRows() entry with DefaultPriority. After deleting some rows, AddMissingRightRows restores exactly those with NoRightsPriority and leaves existing rows alone. A second call adds nothing.